When a plain-text file is neither valid UTF-8 nor marked with a byte-order mark, the editor always reads it as code page 1251. Files written in another 8-bit code page come out garbled, and there is nothing the user can do about it. Opening or pasting a file should honour the code page the user has chosen in the options, for small and large files alike. Cyrillic 1251 stays the default when no choice is made, so existing callers and behaviour remain the same.

Today DocumentFile::load takes only the document and the path. It passes the open file to a second overload, and that overload hands off to one of two readers. Files at or above LargeFileReader::Threshold go through LargeFileReader::read. Smaller files are tried as RTF first and otherwise go through PlainTextCodec::load. Neither reader is told which code page to use. Both end up at code page 1251 when UTF-8 fails and there is no HTML declaration to follow. The fallback is therefore fixed in the readers rather than chosen by the caller.

I'll add a CodePage parameter to both load overloads and pass it to both readers, so small and large files behave the same. The parameter defaults to CodePage::Cp1251, which keeps every current caller that passes no stamp compiling and behaving as before. The same goes for LoadDocument. In the handle-taking overload I'll put codePage before the optional stamp. This means any caller that passes a stamp positionally needs to be checked, because the stamp would now land in the codePage slot. The path overload is one such caller and I'm updating it. Others still need a look. RTF loading takes no code page, since it decodes on its own. PasteFileExecute should pass m_options.FileCodePage on both its rich and plain paths.

Tests should check that a non-UTF-8, unmarked file is decoded in the requested code page, both below and at the threshold. They should also check that the default still gives 1251. A BOM-marked file, valid UTF-8, or an honoured HTML declaration should ignore the chosen code page.